Override matching is expected to give exactly the observable results of comparing the override against every constant in turn, including how a run fails. A value synonym list of more than one hundred items makes a lookup end the run with the capacity failure. No run-level check holds this today. A faster matching path could skip a lookup that exhaustive matching performs, so a run that should stop would finish quietly. That outcome should be pinned down.

When an override is matched against every constant, each constant's value is looked up in the value synonyms. A lookup that finds no later group walks on to the first entry. If that entry is a list of more than one hundred items, the run ends with status 161 and "recio: severe (161): Program Exception - array bounds exceeded". A lookup that narrows the candidates first could decide that "zz" can never equal "kone" and never look "zz" up, and the run would then succeed. The unit tests compare the indexed apply with applyToEveryConstant, but they cannot see a failure that ends the process. So I want a whole-program test of it.

I put the 101-item list first, then the group of k1 and kone, then the end marker. The constants are kone and zz, and the single override names kone. The test pins the exit status and the first line of stderr. It also pins how far the run got before failing: stdout echoes "<da>" twice, over.lst already holds the echoed override line with "{in}", and const.dat is left byte-for-byte as it was. The count of 101 matters because it is just past the hundred-item bound. The comment should say plainly that no item of "zz" could equal "kone", so no one later mistakes the failure for a bug and "fixes" the test.